The PDF session methods take and return text as std::u16string and write messages as u"" literals. The COM and C runtime calls they feed, such as _waccess, _wunlink and BSTR creation, use wide characters. That leaves a second string type beside the platform's native one. All session text, LoadFields included, should use the one wide string type the Windows APIs expect, so conversions and mismatches go away.

Right now LoadFields returns std::u16string. It reports failures through SetError with u"" literals: no document open, the class id for AFormAut.App not resolving, and CreateInstance failing. When there is no field collection it returns u"" as the "nothing to load, nothing to report" result. The sibling methods OpenPDF, ClosePDF, DeletePDF, AppendPDF, InsertPages and PrintPDF are moving to the project's WideString type with OLESTR literals. LoadFields has to follow, or its signature will no longer match the class declaration. SetError and kErrorText will probably take and hold WideString too, so the u"" arguments need to become OLESTR("") so they match the wide element type. I am keeping char16_t literals out of the code rather than converting at each boundary, because the rest of the session now speaks wide strings throughout.

The behaviour should not change. The same error codes, the same HRESULT passed as DWORD, the same message text, and an empty string when there are no fields. A test should pin that down. LoadFields with no document open should still give kErrorText with an empty error message. The field-less case should still return an empty string, not the error text. Once the header is changed, the rest of the function body probably still needs a look for leftover u16string uses.